The stream error messages are English-only. They cover strings too long for a stream, a null buffer, writes after close or discard, block overflows, mismatched block sizes, close with blocks still open, and missing open blocks on the read side. The application is otherwise localisable, so these reach users untranslated. The small descriptions woven into them, such as "a block", "a string", "closed" and "discarded", are invisible to the translation tools. All of this text should be extracted and translated under one shared I/O context. With no translation loaded, the English wording should stay exactly as it reads today.

Today every error text in the stream code is built with QStringLiteral. That covers StreamException's messages in sizeOf, the OutStream constructors and close, and the where()/fail() texts in checkRoom, endBlock and writeString. The reading side's getBlockVersion and closeBlock do the same. None of them passes through a translator, and lupdate cannot see them. The descriptive fragments are worse. Callers hand checkWritable, checkRoom and writeSmall a bare char const* such as "a block", "a bool" or "a string of %1 bytes with its length". checkWritable then wraps it in QLatin1String, so even a translated sentence would splice in an English noun phrase.

Stream is not a QObject, so tr() is not available. I'll call translate with an explicit context, "Kav::IO", for every sentence that is built on the spot. The exceptions and fail() calls need nothing else. The "closed" and "discarded" words in checkWritable become separate translated strings under the same context. That way a translator can inflect them to suit the surrounding sentence.

The fragments need more thought. I could change checkWritable, checkRoom and writeSmall to take a QString and translate at each call site. That would mean translating on every write, even though the text is only needed when something fails. So I keep the char const* parameters and mark each literal with QT_TRANSLATE_NOOP("Kav::IO", ...). lupdate then extracts it, and nothing happens at runtime. The lookup happens only on the failure path: checkWritable calls translate("Kav::IO", what) where it used QLatin1String. The context in the marker and in the lookup must be the same string, or the lookup silently misses. That is why I'm using one literal context everywhere, on both the reading and writing sides.

One edge case is the fragments with their own placeholder, "a block of %1 bytes with its header" and "a string of %1 bytes with its length". They reach checkRoom, which hands them to describe(what, count). describe has to translate the raw key first and only then substitute the count. If it substitutes first, the key no longer matches the catalogue. I still need to look at describe to confirm it does the translation; if it does not, it has to. writeSmall also takes a what. I should check that it only forwards the value to checkWritable and checkRoom and never formats it some other way. The stream name "memory" passed to the Stream base stays a QStringLiteral. It is an identifier that ends up in messages, not prose.

With no translator installed, translate returns its source text. Every message therefore keeps exactly the wording it has now, including the placeholder order. This matters because existing tests or callers may compare message text. The multi-line overflow sentence in checkRoom has to remain one concatenated literal inside translate, so that it is extracted as a single source string.

A test should pin down that the English messages are unchanged. Good cases are writing after close, which should give "…: cannot write a block: the stream is closed". Overflowing a block should name "a block of N bytes with its header" with the count filled in. Ideally, a small test translator under "Kav::IO" would also show that both a whole sentence and an embedded fragment come out translated. That would prove the NOOP markers and the runtime lookup agree on the context.